Requests to the local nginx server that this code configures are slow over keep-alive connections. Each response seems to stall for tens of milliseconds on loopback, which drags down anything issuing many small requests, such as serving the wav files. The aim is prompt responses without giving up sendfile.

Right now write_config emits an http block with sendfile on and tcp_nopush on. With nopush set, nginx corks the socket while it sends a response. On a keep-alive connection, the last partial segment of each answer can sit in the kernel until the client's delayed ACK arrives, which costs around 40 ms per request even on loopback. For a test or local server handling many small requests, that dominates. Turning tcp_nopush off is the cleanest fix, and it matches nginx's own default. I still want to write it out explicitly, with a comment explaining why, so nobody turns it back on for "performance". Leaving sendfile on is harmless.

The rest of the config stays as it is: daemon off, the conditional www-data user, pid and error_log under work, the wav type and the temp paths. A test could render the config and assert it contains "tcp_nopush off;". It could also check that a few sequential keep-alive requests finish well under the delayed-ACK scale, though a timing check like that is probably too flaky to rely on.